A PNG of a few dozen bytes can make the PNG decoder set aside enormous amounts of memory. Examples are a text chunk whose length field claims about two gibibytes, or an embedded colour profile whose tables claim hundreds of megabytes. The decoder has a working-memory limit, but libpng's own allocations are not held to it, and chunks we never use are still read and stored. Decoding a PNG should never need more memory than that limit. Chunks the viewer has no use for should be skipped without reading them, and a claim beyond the limit should end in a refusal, not in a huge allocation.

Today `read_info` creates the read struct with `png_create_read_struct` and passes no memory callbacks, so every allocation libpng makes goes to the ordinary heap. The code does set `png_set_user_limits` with `kMaxSide` and `png_set_chunk_malloc_max` with `kMaxAllocation`. Those bound the image sides and a single chunk. They do not bound the total working memory of a decode, and they do not stop libpng from reading and caching ancillary chunks we never consult. A text, sPLT or unknown chunk is still buffered up to that per-chunk cap, and libpng's default cache limit lets up to 1000 of them be kept. Across chunks, the only thing that bounds the total is that count times the per-chunk cap.

My plan is to route libpng's allocations through the decode's `CodecMemory`. It counts against `kMaxAllocation`, and a claim beyond the budget comes back as a failed allocation. libpng then reports it through `fail` the same way it reports real memory exhaustion. `png_create_read_struct_2` takes the memory pointer and the alloc and free callbacks, so two small wrappers over `CodecMemory::allocate` and `CodecMemory::release` are enough. I could simply lower `png_set_chunk_malloc_max`, but that limits only one chunk at a time, not the sum. Counting allocations is also how the colour code handles Little CMS, so both libraries share one mechanism.

Next is not reading what we don't need. I will set every unknown or ancillary chunk to `PNG_HANDLE_CHUNK_NEVER`. Then I will restore the default handling for just the chunks the decode uses: gAMA, cHRM, sRGB and iCCP for colour, sBIT for significant bits, and eXIf for orientation. The list is NUL-separated with a count of 6, and I have to get that count right. IHDR, PLTE, tRNS, IDAT and IEND are always handled by libpng, so they stay out of the list. I will also cap the chunk cache at 32 kept chunks, so a file with endless small chunks cannot pile up state.

`CodecMemory` has to outlive the decoder, because libpng frees through it when the decoder is destroyed. So the caller creates it. `open_png` and `read_info` will take a `CodecMemory&`, the header comment will say that the memory must outlive the decoder, and `open_decoder` will pass it in. In `decode_steps` it has to be declared before the decoder so it is destroyed after it. JPEG and TIFF keep their own limits. For tests, the helpers build a PNG with a chunk claiming `0x7FFFFFFF` bytes, and also a profile claiming a huge table. The PNG test should show that a zTXt or tEXt claim of that size is passed over or refused without being allocated, and that a valid small PNG still decodes with its profile and orientation intact.